Running GRAFICA with --data gives different numbers depending on --size, even though no picture is drawn in data mode. The same expression should give the same data whatever size is asked for, so that results stay reproducible and can be compared across runs.

Right now, when the options ask for data, elige_destino sets the format to Formato::datos but takes the resolution from resolucion_svg(o.ancho, o.alto). So the sampling density follows the picture's width and height, and --size changes how many points come out, and where. That is a leak: the size only means something for the SVG and terminal outputs. I'll give data mode a fixed resolution of its own, a constant kResolucionDatos in datos.h, which that file includes. I won't derive a neutral size and still pass it through resolucion_svg, because that keeps data tied to the picture code for no reason. Whether --size should be rejected or ignored with --data needs a decision. I'll ignore it, so existing calls keep working.

The test should run several expressions with no --size and then with small, large and uneven sizes, and require identical output and status 0. It should include tan(x), whose asymptotes are probably where sampling density shows most, and sin(1/x), which oscillates heavily near zero. It should also include sqrt(4-x*x), which is defined on only part of the range, so that domain edges can't drift with size either.